The chart grid lets the user pick a colour in two places: for a point, from the colours column, and for a whole series, from the symbol in its column header. If the program frees that series while the colour dialog is open, the chosen colour has to go nowhere. It must not be written into the freed series, and it must not land on whichever series now sits in that column or row. No colour change should be reported either. Today nothing covers this case, so a stray or crashing write could go unnoticed.

Both colour paths in the grid open a modal colour dialog and apply the answer once it returns. While the dialog is open, the program is free to act, and that includes freeing the series being edited. I still need to look at how the grid applies the colour afterwards. If it keeps the series pointer, it writes into freed memory. If it works the series out again from the column, it most likely picks up the other series, because the freed one's column is gone and the neighbour has moved into its place. The colours column has the same risk with the row and point index.

My plan is to have the grid confirm, after the dialog closes, that the series it asked about still belongs to the chart. If it does not, the grid drops the answer and does not fire OnChangeColor. Working out the target again from the current column or row is not enough, since that is exactly how the colour would end up on the wrong series. The chart list box and the chart editor get the same kind of guard and test, so the grid should behave the same way they do.

The test reuses the dialog-service helper those sibling tests use: it runs an action while a question is open and answers the colour request with clLime. It runs in two passes. The first has the colours column shown and presses F2 on column 1, row 3. The second turns the colours column off, sets HeaderColorEdit and double-clicks near the top-left of the header cell in column 2. A second line series with three points, coloured clBlue, stands as the bystander. I record its stored point colours beforehand, which is why the test needs <vector>.

The test must first prove the dialog was really shown, so the answer list has to be used up. Otherwise the test could pass without ever reaching the dangerous path. After that it checks that the chart has one series left, that the bystander is still clBlue, that its point colours have not changed, and that OnChangeColor was never called.